A request waiting for memory is refused too eagerly. However its queue moves, it is refused once the wait-most bound has passed since it began to wait. It is also refused sooner if, during its own wait, the room it lacks never shrank. So a request whose room is simply slow to come gets refused while other requests around it keep using memory. One example is a window reading back a large document while another window keeps saving small ones.

A waiting request should wait on for as long as its wait is moving, and be refused only once it stands still. A page that takes memory and gives it back again must still never keep a waiter it never serves waiting without bound.

Today each Waiter keeps `least`, the smallest amount it has lacked, and `nearer_since`. Each time `serve` runs, it calls `came_nearer` to recompute what every waiter lacks. It resets `nearer_since` only when that amount has dropped by at least `share()` or to nothing. `kAfresh` forces a recount after a request before it is served. On top of that, `acquire` computes `latest = asked + wait_most_` as a hard deadline. A waiter is therefore refused at `wait_most()` from when it began to wait, even if the queue in front of it keeps being served one by one. It is also refused after `kPageMemoryWait` whenever churn leaves its lack unchanged.

The read-back case shows the damage. The reader lacks room until pictures are closed. Meanwhile the saver takes and returns 2 MiB over and over. The reader's lack never drops by a share, so it is refused one wait after asking, before its room can arrive. Measuring progress as "lack shrank" is the wrong signal, and so is an absolute cap from the start. What I want is for a waiter to count as stirring while memory comes back or the queue ahead of it moves.

So I am replacing `least`/`nearer_since` with two timestamps. `moved_since` records when a request before this one in the turns was last served. `stirred_since` records when either that happened or memory came back, meaning `share()` or more in one go. A waiter is refused when `stirred_since + wait` passes or when `moved_since + wait_most_` passes. The fixed `latest` deadline goes away, and `came_nearer` is replaced by `moved(page, age)`. That is called wherever a request is granted, including the immediate grants in `acquire`. It walks the waiters that the served request comes before and stamps them. The part of the code that notices memory coming back and stirs the waiters still needs a look, probably in release. `std::numeric_limits` is no longer needed, and `<vector>` is needed for the new field.

The obvious trap is that a page serving itself in front of a waiter over and over could keep resetting `moved_since` forever. To stop that, each other page moves a given waiter only once per wait. I record it in `moved_by` until the waiter's own page is served again, and only then may it count again. The waiter's own page's older requests count every time, since those are real progress in its turn. Returns smaller than a share are not memory coming back, so a stream of small calls does not stir anyone. With these rules, a page that churns memory but never serves the waiter keeps it at most `wait_most()`. Waiters with nothing coming back are refused one wait after they began, side by side. Cancel and the `pass_after()` rules stay as they are.

The header comments must now describe "stands still" instead of "never came nearer" in several places: the file overview, both constants, the constructor, `Wait`, `Lease::grow`, `wait_most()`, and the Waiter fields. `serve` no longer notes nearness, so its comment loses that clause.

The tests should cover the hostile cases. First, a stream inside the reserve with no memory coming back, refused after the wait. Second, a stream past its share where memory comes and goes, refused after `wait_most()`. Third, a stream whose page is served before the waiters each turn, which must move them only once. The honest case is the headless flood. A read-back waits while another window saves repeatedly, and pictures close about 7 s after the read was sent, longer than one wait. The read must be answered with the document's bytes and every save must succeed.